The child-filter ratio benchmark reports a single timing from one iteration. A run of a few milliseconds on a shared machine swings from run to run, so one number can't be trusted when judging filter-speed work. The benchmark should report several runs summarised as mean, median and spread.

Right now BM_ChildFilterRatio is registered with millisecond units and Iterations(1). Each run gets one iteration on a fresh record set, so building the index falls inside the timing, and that setup has to stay. The trouble is that I read the "ratio" and "rows_matched" counters from one sample. On a shared machine, a few milliseconds of noise can look like a regression or a win. I'm working on the filter path right now: inlined cursor accessors, a memcmp fast path in folded text comparison, and new isComparable and valuesEqual helpers. I need numbers I can compare between builds.

Raising the iteration count would let a warm index skew the result, so I'll keep Iterations(1) and add Repetitions(5) with ReportAggregatesOnly(true). Each repetition then still builds its index cold, and the output shows mean, median and deviation, including for the ratio counter. The comment on the registration needs to explain why. Nothing else has to change. A check should confirm that aggregate rows appear and that a single iteration still runs per repetition.